Some single-line `if` and `for` statements still put their body on the same line, and one continuation line sits one column off from the operand it should line up with. This breaks the project's formatting convention. The code should read consistently, with no change in behaviour.

In the client threads test, `if (client.hasSubClient() && client.stopSubClient()) ++stops;` and the `for` loop that counts "status 4" events each keep their body on the header line. The same pattern appears in the command-line `main`, in the early return on `parsed` and in the two `exitNow(status)` guards inside the signal handler. That handler also has the `: vexlancli::kExitTerminated` continuation off by one column from the `?` branch above it. The style these files probably follow puts a body on its own indented line, as the surrounding multi-line blocks already do. I can't see a formatter config for this, so that is an inference.

I move each body to its own indented line without adding braces, because braces would widen the change beyond layout. I re-align the ternary by a single space. The logic, conditions and order of calls stay exactly as they are. No new test is needed: the existing `UserInterfaceCallsRaceWithTheRun` expectations on `over`, `events.back()` and `stops` should pass unchanged.